Two money fields refuse a fee or price they cannot hold in different ways: the forest class-results window's fee field and the "Maksa saldoa" window's price field. The class window speaks only when the number is too large for money. The saldo window rejects silently and handles focus differently. Both should keep the text and the focus, say why in a box, and never store another amount. That way the operator always knows why the value was not taken.

Today the class window splits the job across FeeUnreadable, FeeBeyondMoney and RefuseFee. RefuseFee refocuses the field and posts a deferred do_message guarded by FFeeRefusalPending. The box waits because showing it during the exit would fight the focus move, and a click on a button leaves the field twice but should show one box. Text that is no number gets no box at all. It is refused only when the field is still active and CheckValue fails. TakePrice in TformSaldoMaksu reads the text itself with ReadNumber and FitsCurrency, gives no word, and OK puts the focus back by hand.

Rather than copying the deferred-box logic into the second window, I'll move it into one TMoneyFieldRefusal in results/MoneyField that is attached to the edit. Each window asks it Refused() and drops its own checks; the class window also drops its pending flag and the do_message include. Refused() has to hold even when the focus has already moved elsewhere, as the fee comment says. Tests should pin down that "12,5,0" and a huge number both refuse with a single box after a click on OK, keep the text, leave the stored price unchanged, and show no box once the window is hidden.